Changing a file's permissions fails when the file's own mode denies reading it, on systems whose C library cannot change a path's mode without following symlinks. A typical case is restoring access to a file set to 0000. Permission changes should work on any file the caller owns, whether or not it is readable. They should still never act through a symlink on whatever it points to.

Right now chmod first opens the path with O_RDONLY | O_NOFOLLOW and calls fchmod on the descriptor. A symlink gives ELOOP and returns -1. Any other open failure falls back to fchmodat with AT_SYMLINK_NOFOLLOW. The trouble is that an unreadable file never gets the descriptor path. It always lands on fchmodat with the no-follow flag, which some C libraries reject with EOPNOTSUPP or ENOSYS. Those files can't be changed at all. It is also odd to open a file just to change its mode when the library can do it by name.

So I'll reverse the order. I try fchmodat with AT_SYMLINK_NOFOLLOW first and return 0 on success. Any error other than EOPNOTSUPP or ENOSYS, such as EPERM or ENOENT, is returned as is, with errno untouched. Only when the no-follow form is unsupported do I fall back to opening with O_NOFOLLOW and calling fchmod. That fallback also covers symlinks where the library refuses to change a link's own mode. The open then fails with ELOOP and we return -1, so the target is never touched.

A test should cover three cases:
- A 0000-mode file can be changed to 0644.
- A symlink's target keeps its mode.
- A missing path returns -1 with errno ENOENT.